Timed runs need clear behaviour when their environment settings are wrong or clash. An unrecognised value for QRN_TIME, such as "bogus", should print exactly one line to stderr: "qrn: ignoring QRN_TIME=bogus: expected cycles or off; the run is not timed". Otherwise the run should behave as if QRN_TIME=off. Asking for QRN_TIME=cycles together with QRN_SCHEDULE=threads should keep the timed run on fibers. It should say so in one line on stderr and produce the usual output. That way users learn why their setting did nothing, without the run failing or changing.

I want the rule pinned down in a test of its own next to the other timed-run cases. A bad or conflicting setting costs one line on stderr and changes nothing else. For QRN_TIME=bogus, stdout must match a QRN_TIME=off run of the same "chain 6" case byte for byte. Stderr must be exactly "qrn: ignoring QRN_TIME=bogus: expected cycles or off; the run is not timed\n". The comparison is against a real off run, not a fixed expectation, so the test does not depend on what an untimed chain prints. The parsing code probably needs a look to make sure an unknown value falls back to off instead of aborting or defaulting to cycles.

The second case is a conflict, not a bad value. Timing in cycles needs fibers, so QRN_SCHEDULE=threads has to give way rather than the timing being dropped. Stdout should match run_case("chain", 6), the same helper the sample test uses. Stderr should be the single line "qrn: ignoring QRN_SCHEDULE=threads: QRN_TIME=cycles runs on fibers\n". Requiring exact stderr in both cases also catches duplicate or extra warnings.